The pseudo-translation check, which walks every window and message and insists that only translated text appears, needs updating. It should reach the event list through the same "edit database" entry point a user takes, and it should provoke the refused conversion through the day-of-year field rather than a month and date. Text that is really data or a fixed name, such as the event list's column headings read from the catalogue, "StarData" and "Nothing", must not be reported as untranslated. Otherwise the check fails on text that should never be translated.

The test opens the main window, answers the help prompts, and calls ShowDataList directly. It then forces a refused conversion by typing 2365 into txtYear, 2 into txtMonth and 30 into txtDate before clicking cmdCStarDate. PlainPart strips bracketed text, URLs, paths, emails, certain file names and a short list of fixed words (Quorvane, OvrekSoft, Copyright, Ver) before the text is compared. Every QLabel, button and group box title found in a window is collected.

I want the test to open the list through main->EditDatabase, which is the path users take, and to reach the refusal through txtYearDate. A day number of 400 lies beyond any year's length, so the window should reject it. With the window opened that way, the event list's lblTitle, lblDetail and lblSource labels show the catalogue's own first line, which is data and not interface text. I skip those three names only when the window is a frmDataList. That is narrower than adding their text to PlainPart's regex, which would hide the same words everywhere. "StarData" and "Nothing" are probably fixed strings that reach other windows, so they join the word list, wrapped in \b so they only match whole words. The test will probably need UserFolder to set up the catalogue location, so that header gets included.

The test should still show that every other label, button and frame in the data list gets checked. It should also show that the txtYearDate value produces a refusal message that goes through the translation check.